The description checker still lets some text other than ASCII reach the TOML library where the library reads it as part of a bare value, and the library's whitespace test on such a character is undefined behaviour. The description fuzzer found a case: a value such as t=1A{'x…s]], where a brace and a quote sit inside a value that began as a word. Similar inputs like x = 1='é' or x = [1["é"]] pass as well. These should be refused with the usual non-ASCII fault and line number. Strings, keys and values that really are strings, including inside arrays and inline tables, must still be accepted.

Today check_characters remembers the last character outside strings and comments that was not a blank, in `before`. A quote opens a string only when `may_open_string` holds, meaning at line start or after '=', '[', ',', '{' or '.'. In every other position the quote is taken as part of a bare value. That covers "x = 3'…", but the rule looks at only one character back. In "t=1A{'x…", the '{' after "1A" is pushed onto `open`, and the quote after it counts as opening a string. The non-ASCII bytes then pass as string content. The library, though, reads "1A{'x…s" as a single bare value and runs its whitespace test on those bytes. "1='é'" and "1[\"é\"]" fail in the same way through the '=' and the '['.

The real rule is the library's own. A quote opens a string only where a key or a value starts. A value that starts any other way, such as a number, a date or a word, runs to the next blank, ',', ']', '}' or '#', and everything up to that point belongs to it, quotes and brackets included. Adding more characters to the `before` test cannot express this, because what matters is what the next token begins, not what came just before it. I will replace `before` with a small `next` state (key, value or other) and a `bare_value` flag. While `bare_value` is set, every character that is not a terminator is skipped. A terminator clears the flag and is then handled as usual. I will count '\r' as a blank here as well.

The transitions follow TOML's grammar. '=' expects a value and '.' expects a key. ',' expects a value inside an array, a key inside an inline table, and nothing outside them. A '[' that starts a header, or that comes where a key is expected, as the second bracket of "[[", expects a key. Where a value is expected it opens an array whose elements are values. '{' opens an inline table only where a value is expected, and then expects a key. Any other character where a value is expected starts a bare value. A quote where `next` is other opens no string, because the library stops at it. At a newline the bare value ends, and `next` resets to key only when no array or inline table is open, since array elements continue across lines.

The existing checks keep their place. The nameless header test and brace_in_array still apply, and so does the escape handling inside basic and multi-line strings. The repeated "set bad_line, return fault" blocks become a small `fault` lambda. In ml_basic the local `next` has to be renamed, to `after`, now that the outer name is taken, and I can fold its two `if (c == '\\')` blocks into one.

Edge cases to watch: a date inside an array, "[ 1979-05-27 , \"é\" ]", must end at the blank so that the comma restores value and the string is recognised. A quoted key after a comma in an inline table, "{ a = 1, 'b' = \"é\" }", must open a string. An inline table as an array element over several lines must keep the array context across the newlines. A header "[ 'é' ]" must still read its quote as a string. A bare key word must not start a bare value, and it does not, because it appears where a key is expected.

The tests should add the fuzzer's case and the '=' and '[' variants to the refused list, each one reporting the non-ASCII fault. The multi-line array with a date and an inline table, and the inline table with a quoted key after a comma, go to the accepted list. The existing refused and accepted cases must keep passing unchanged.